The cut checker's area check fails spuriously on thin sliver faces. New points are stored in single precision, so a point meant to lie on an edge can sit slightly off it. On a sliver that error is a noticeable share of the area. The tolerance should absorb this rounding so that correct cuts pass.

In CheckCut, I compare the summed area of the new faces against oldArea. The tolerance today has three parts: a relative term of 1e-5 times |oldArea|, an absolute 1e-9, and half the weld distance times the face perimeter. None of these covers float storage. A new vertex placed on an edge of the old polygon can land one float rounding step off that edge. The area error this causes grows with the coordinate size and the edge length, not with the face area. So a long, thin face can fail while being cut correctly.

I want to add a rounding term. It is FLT_EPSILON times the largest absolute coordinate of the old polygon times the perimeter, which I already compute. The largest coordinate gives the size of one float step, and the perimeter bounds how far along the edges that offset can spread. This needs <cfloat>. I prefer this to simply raising the relative factor, because a relative term shrinks with area and would still fail on slivers. A sliver with large coordinates is the case a test should cover.